A tool web whose Parent is the main web view is placed incorrectly. Its Left and Top should be measured from the main view's position rather than from the window's origin. Designs that place side views relative to the main view should land in the expected spot.

Today a tool web with Parent=Main Web gets no window to live on, because FindParentControl returns nullptr for "Main Web" in either case. Even for a parent that resolves, Place hands the designed rect straight to the browser, so Left and Top are counted from the window's corner. That holds even when the named parent is a control sitting inside the window. The main view itself sits on the main window, so the fix has two parts. First, "Main Web" has to resolve to the main window, and the FindParentControl test has to expect &builder.window() for both spellings. Second, the tool web's offsets have to be shifted by the parent control's origin.

I'll remember the name in SetParent as parent_name_. In Place, I'll ask the owner for ParentControlOrigin of that name and add it to the designed left and top, keeping the width and height. I'm applying the offset inside Place rather than in each caller, so that UpdateLayout and the anchor rule both see the real bounds. It matters that AnchorRule is computed from the shifted rect. For a plain window parent the origin should probably be zero, but that is worth checking. The new test places the main web at 20,30 and Side at 10,5 with size 100x50. After UpdateLayout it expects Side at {30,35,100,50}.